Cue playback and statistics rebuilding now return their failure to the caller instead of reporting it themselves. The name-selection window needs to show these failures again. A wrong name's cue and the statistics read before the name list is built should tell the user when something goes wrong, not fail silently.

In NameSelWindow, confirmName calls PlayCueWatched for kCueWrong and throws away the result. Since playing a cue returns a Result<void> and no longer shows its own box, a fourth failure in a row would go unreported here. The other callers are being switched to pass the result to a shared helper from ui/common/step_messages.h. I'll do the same: wrap the call in ShowCueOutcome with services_.host. That puts the message and the program's end in one place, and I avoid copying a message box into each window.

showRoster currently builds the name list without rebuilding statistics first. The hub, the evaluation window and the name-list command all rebuild and then show the outcome through ShowRebuildOutcome. I'll call RebuildStatistics there too, ahead of BuildNameList, and pass its result to ShowRebuildOutcome. Tests should check that a wrong cue's failure reaches the host as a message and that a successful rebuild shows nothing.